Text-line recognition cannot be stopped partway. When a user abandons an image, for example by moving on or closing the window, Tesseract keeps working until it finishes, which wastes CPU and delays later work. Callers need a way to ask a recognition to stop and have it give up promptly.

TextLineRecognizer::recognize today takes only the image and the language-correction flag. It throws VisionAnalysisError when the recogniser cannot start, and otherwise runs to completion. A caller that no longer wants the result has no way to end it early. I will add a std::stop_token parameter that defaults to an empty token, so existing call sites compile unchanged and behave as before, since an empty token never requests a stop. When a stop is requested, recognize should throw CancellationError soon afterwards. I prefer that to returning an empty list, because an empty list cannot be told apart from an image that has no text. The header comment will document both exceptions. I also need to include <stop_token>.

The implementation probably needs to check the token between lines or through Tesseract's progress and cancel hooks. That needs a look. Callers that want cancellation have to pass their token. Tests should pin down three things: a token stopped before the call throws CancellationError, a default token still returns the usual observations, and a stop requested midway ends the call without a partial result. The benchmark tool's change to how it measures peak RSS comes along separately and does not depend on this.